Resizing a source that is still being decoded needs the whole decoded image in memory: the decoder writes every row into one full-size buffer, and the resampler waits for the rows each block needs. For very tall sources this wastes memory, and finished target rows only reach the encoder once the whole image is done. The source should instead be held as a bounded window of rows that the decoder reuses once the resampler no longer needs them. Each block's target rows should go to the encoder as soon as they are computed. A failed decode should still end the work cleanly.

Today ResampleBlocks takes a SourceRowsReady callback. Before each block of 40 target rows it calls the callback with engine->SourceRowsFor(y, rows). If the callback returns false, it zeroes the target from y down and returns false. A second ResampleImage overload wraps this for a raw source pointer that must cover the whole image and stay valid for the whole call. So memory holds the full decoded source, nothing tells the decoder which rows it may overwrite, and nothing tells an encoder which target rows are final.

A streaming job needs three things from the block loop. It needs the existing wait before a block. After the block it needs the first source row any later block reads, which engine->FirstSourceRowFor(y + rows) gives, so the decoder can reuse those slots. It also needs the count of finished target rows, y + rows, so the encoder can go ahead. Three std::function parameters would be clumsy, and the hooks belong together on one object that adapts the decoder's rows and the encoder's progress. So I replace the callback with a BlockPipeline pointer. A null pointer keeps the plain in-memory path unchanged. The per-file job adapts its DecodedRows and RowProgress through that interface, and the ResampleImage overload for a half-decoded source goes away.

The ring has to be big enough that no row still being read is overwritten. I compute that from the engine itself. For each block I take the span SourceRowsFor(y, rows) minus FirstSourceRowFor(y), take the widest span, double it, and cap it at the source height. The doubling probably leaves room for the decoder to fill the next block's rows while the current block is still reading. The engine is built without pixels and then pointed at the ring with SetSource(ring, held). It probably reads row r from slot r modulo held. That modulo mapping is what my test pipeline writes, so the two must agree, and I need to check it in CResize.

The tests for the streaming overload have to move to ResampleBlocks with a pipeline the test plays itself. It copies rows into the ring at slot arrived % held, filling the ring with 0xA5 junk first so that an early read would show. It also checks several things: requests only grow, no request goes past the source height, releases never go backwards, and published counts strictly grow. The central check is that a row never arrives at or beyond released + held, because that would overwrite a row still in use. The existing cases keep the resampled result equal to the single-threaded one. I add 1200 rows to 390, so the ring is really smaller than the source and wraps. At the end, published must equal the target height, and released must equal the source height, so that every row is let go.

For failure, the pipeline lets the first wait through and refuses the second. The loop then has to stop with exactly 40 rows published. Those rows must match the whole-image result, and the rest must be zero. Under the old callback the count was three calls. Now there are only two waits, since the loop returns as soon as one is refused, and release and publish happen only after a block that actually ran.

I also extend the header's call-chain comment. It should say that a per-file job may enter in place of ResampleImage, and that after each block the loop releases source rows and publishes target rows. ResampleImage's own comment should point half-decoded sources to the pipeline path.